The texts that tell a user why a Citrix logon or address request was refused (bad credentials, unresolved host, locked account and so on) are written inside the "no server" message builder alone. Other places that report the same refusals cannot reuse them, so the wording may drift apart. The reasons should be defined once and shared.

Right now NoServerText switches on the code against CTX_FAILED_CREDENTIALS through CTX_ACCOUNT_DISABLED. It picks one of seven reason strings, falls back to "Unknown error", and appends the result to the "No server was found to run the application\n\r" prefix. The mapping belongs with the Citrix reply code. GetErrorCode already turns an ErrorId into a TCitrixResult there, with "failed-credentials" as 2. So I am moving the table next to it as CitrixFailureReason and declaring it in the same header. It returns nullptr for codes outside 2 to 8, so each caller chooses its own wording for the rest, and this file keeps "Unknown error".

The table is indexed by prmCode - 2. That only works if the seven CTX_ constants really are 2 through 8 in the order the old switch listed them, which I still need to check. The bounds check has to reject 1, anything from 9 up, and negative values. A test should pin the exact text for each of 2 to 8 and the nullptr for 1 and 9. It should also confirm that NoServerText still produces the same full message as before.